The stored lists in the competition file (the age classes of a competition, the participants of each age class, the divisions and the organiser list) are each read and written by their own hand-written loop. The loops are near copies: list head, a marker before each item, a trailing byte at the end. They differ in small ways, and some free failed items by hand. I want all of these lists read and written the same way from one place. The file format must stay exactly as it is, and the behaviour on damaged or truncated files must not change.

Today `TWettkampf::Store` writes the age-class list with three small helpers: one for the head, a marker before each `TAltersklasse`, and the trailing duplicates byte. `LoadAgeClasses` reads the head and applies its limit and delta to the collection. It then loops over the count, stops at `kMaxCollectionSize`, checks each marker, builds a `TAltersklasse` with raw `new`, deletes it if the class reports `kTruncated`, and otherwise inserts it. `Load` then skips the trailing byte separately. The divisions, organiser and participant lists each repeat this pattern, and the participant copy in `TAltersklasse` even packs the head and marker bytes itself.

I'll route all of these through one reader and one writer in the stored-list unit. The writer takes the collection, the marker and a callback that stores one item. The reader takes a callback that gets each marker, decides whether it fits, and builds and inserts the item. The reader also returns how the list ended: complete, stopped, or hit the size cap. I prefer a callback per item over a generic templated loader because the items differ in how they signal failure: `TAltersklasse` through `LastLoad()`, the others through `stream.Status`. The callback keeps that check local. A `unique_ptr` drops the manual delete, and `release()` only happens on insert.

The trailing byte needs care. The shared reader consumes it only after every item has been read, so the separate `SkipTrailingByte` call in `TWettkampf::Load` has to go. If I leave it, the byte is read twice and `gliederungen_` starts one byte late. Before, the skip only ran when `LoadAgeClasses` succeeded, so success still means exactly one trailing byte is read. A class whose participants stopped partway still counts as inserted, and the next marker decides whether loading goes on, as the comment says. A truncated class still ends the load. Other limit handling inside the shared reader, like how delta is applied, probably deserves its own look.

Tests should round-trip a competition with several age classes, divisions and organisers and compare the bytes written. They should also check that the stream sits exactly after the age-class list's trailing byte. Further cases: a wrong marker fails the load, a class cut off inside its record is not inserted and fails, and a count beyond `kMaxCollectionSize` fails.